The tool forgets each run as soon as it ends. Users cannot look back at what was done to their drives, and when something fails there is no easy way to hand support a report of the session. Users want to be able to list past updates, as text or as JSON, and to ask for a support report file to be written when a session ends.

Right now CommandLine carries flags for version, check and json, plus the consent flags. Nothing in it lets a user ask for the history of earlier runs or ask for a report. The main program is about to learn to keep a run history, print it and write a support report, so the command line needs two new things. The first is a bool, history, that prints the history and ends. The second is an optional path, report, naming the file the support report goes to when the session ends. I make report a std::optional<std::string>, like receivedImages, so that "not asked for" stays separate from an empty path. The json flag stays as it is, because history output honours it.

The parser still needs a look so that it fills these fields and the help text lists them. There are edge cases. --history with --emulate and no --received-images has nowhere to read from and should fail with kBadCommandLine. --report with no following argument must be rejected. Tests should check that both options parse, that --report keeps its path, and that history combined with json produces a JSON document.